The communication settings read from SETCOM.INI reach the export and dialog code in two forms. One is the record the settings reader fills. The other is a second, near-identical copy with its own field names, filled field by field. The line time-out lookup also reads the file a second time on its own. Every new setting has to be added in two places, and the two forms can drift apart. The export headers, the Control Web port label and the PAR global section should all work from the single settings record.

Today ReadKomunSettings calls online::ReadComSettings and hands the result to KomunSettingsOf. That function copies each field of TComSettings into a KomunSettings: ComPort to com_port, TimeOut to timeout, TCPIP to tcp_ip, and so on. ReadLineTimeout first checks that SETCOM.INI can be opened. It then repeats the same ReadComSettings call inline and returns TimeOut. So the file is parsed in two places and the record is copied for no gain. The only difference is naming style.

I want to drop KomunSettings and the copy, and have the reader return settings::TComSettings directly. ReadLineTimeout should then call that reader instead of making its own call. It must keep the CanBeOpened pre-check ahead of it, because when the window is created the file may not exist yet. A missing file should give the default time-out, not an error box. The settings code now lives under settings:: rather than online::, so kSetComFileName, kMaxIpText and ReadComSettings are all used with that namespace here. I could keep KomunSettings as an alias, but its snake_case fields would still differ, so the consumers have to change regardless. Those are WriteKomunHeader, CwPortText, CwOutput's settings callback, WriteParGlobal and the test SampleSettings helper. Between them they switch to ComPort, ComSpeed, RS485, Address, Retranslation, TimeOut, TCP, TCPIP and TCPPort. The includes and the diagnostic tool's namespace change in the same way.

Tests should pin down the outputs, which must not change. That covers the exported header lines in both the tcp and the port form, the CW port label, and the PAR DRIVER SYSTEM and IRQ lines for ports 1 to 4. It also covers ReadLineTimeout returning nothing when SETCOM.INI is missing.